The client is inconsistent about closing its XML stream. Going offline or shutting down an account drops the connection without ever sending the closing stream tag, while some error paths write it inline and could probably send it twice. Whenever our stream is open, every way the client leaves should send one closing tag before the connection closes, and never after the server has already closed it.

Right now the closing tag is written ad hoc. OnStreamError bakes it into its policy-violation and not-well-formed strings. FailLogin sends it before calling Disconnect. OnStreamErrorStanza sends it and then waits for the server to close. A plain Disconnect or OnDestroy sends nothing. So a user going offline leaves the server with an unterminated stream. A path that ends the stream and later reaches FailLogin, for example a login time-out after a stream error stanza, could probably emit a second end. I'll track the state instead: m_streamOpen becomes true once OpenStream has sent our header, and is cleared in ResetConnectionState and on the socket's Close event, since nothing reaches the server after that. A single EndStream sends the tag only while the flag is set and then clears it.

Disconnect calls EndStream before DropSocket, because the socket flushes queued bytes before it closes. OnDestroy does the same. FailLogin and OnStreamErrorStanza use it instead of their own copies. OnStreamError keeps only the stream:error element and leaves the end to Disconnect. I should check that every path through OnStreamError really reaches Disconnect. A stream restart reopens the stream and sets the flag again, which is correct. The test should check, for each broken-XML and over-limit case, that the last bytes the server receives are the stream error followed by exactly one stream end. It should also check that the status goes offline with the single matching warning.